The navigation UI tests check more than they need to. The test for a chapter with no verse row and a book with no usable chapter count tries two malformed chapter counts where one is enough to make the point. Trim it back to a single case so the test stays focused and easier to maintain, without losing what it is meant to guard.

Right now chapterWithoutVerseRowAndBookWithoutChapterCountLeaveListsEmpty makes two replacements in Livre_chap.txt before writing it back. It turns book 02O's count of 30 into "none" and book 03O's count of 30 into "0". It then picks List_livre rows 1 and 2 and expects List_chapitre to be empty both times. The behaviour it means to pin down is that an unusable chapter count leaves the chapter list empty rather than inventing chapters, and the non-numeric "none" already shows that. The "0" variant adds a second edit and a second pick for what is probably the same code path. This matches the trimming of redundant assertions I am doing in the search, hit-scan and player tests.

I keep the "none" replacement, the pick of row 1 with its empty-list check, the empty verse lists caused by the one-line Chap_verset.txt, and the final pick of row 0 expecting five verses. Together these still show that a bad book leaves the lists empty and that a good book still fills them. I should check that nothing else in the file depends on book 03O being altered.